The browser has no private browsing. A user who opens a window for browsing that should leave no trace gets a page that writes cookies, storage and cache to disk like every other page. We need a private window whose page keeps these in memory only, apart from other windows, and whose frame shows it is private.

Today engines::create looks up the factory by class ID and calls it with only the parent widget. Factories are registered with a one-argument signature. I would rather not change that signature, because every registered engine and every call to registerEngine would have to follow. So I add a privateWindow argument to create, defaulting to false, which keeps current callers valid, and hold it in a file-local flag while the factory runs. Using QScopedValueRollback on that flag restores it even when the factory throws. EngineControl reads the flag through makingPrivate() in a const member initializer, so each control knows from its creation whether it is private. An engine can then set up in-memory profiles.

Edge cases to consider: a factory that builds more than one control, or that creates controls after it returns. That is why the comment in create says a factory makes its control before it returns. TBrowserWindow has to pass its private state into create. Tests should check that IsPrivate matches the argument, and that the flag is back to false after create returns and after it throws.